The main window's commands only get part of their behaviour from the shared core today. The core hands back result texts and messages. The window still decides everything else. That covers where the focus goes after a message and how a measurement's twin in the other unit system is filled in. It covers what Clear and unit switching do, and what happens when an angle is refused. Because that behaviour lives in the window, none of it can be tested, and it can drift between front ends. All of it should be decided in the core, against any window, with the same visible results.

Today CalculateLoads is a pure function. It checks the angle and, on refusal, records the message in angleRefused and carries on with 30 degrees 0 minutes. It checks presence and stops with an error if that fails, and it keeps the step-width message as a warning. It then computes the loads, and ResultsByUnit reorders the own/other texts into imperial-then-metric slots. Each Verdict carries a FocusField and a goOn flag, so the checks half-decide what the window does next. The rest is left to the window: writing the texts, focusing a box, converting a typed measurement into its twin, blanking on Clear. That leaves it untestable and open to drift.

I want the core to drive the window through a small interface, EscalatorBoxes. It reads and writes a box's text, tells the user a Verdict, focuses a box, reports the source unit system, and acts as the TextCut that keeps a text the way its box would. The alternative the code suggests is to grow LoadCalculation with more fields: a focus target, twin texts, a clear list. But every front end would still have to interpret that struct in the right order. Order matters here, because each write fires the box's change handling. So the commands become BoxChanged, ClearAnswers, RunAngleCheck, RunStepWidthCheck, Calculate, Clear and ConvertMeasurements. The checks drop focus and goOn, and gain a Reason and the Box the message is about. Where the focus goes becomes the command's decision.

Re-entrancy is the delicate part. RunAngleCheck writes 30 and 0 back into the angle boxes, and each of those writes calls BoxChanged, which runs the angle check again. The chain ends only because writing the text a box already holds runs nothing. The window must honour that. For twins, only a write into a box of the source system writes its twin, so a twin write never writes back. BoxChanged ignores the answer boxes, whose quantities come after Width, so filling in results does not clear them again. After an angle refusal, the focus goes to Minutes and then Degrees, so Degrees gets its select-all handling even if it already had the focus.

Calculate keeps a few focus rules. A refused rise leaves the focus where it is. A refused projection or width moves the focus to that box. A step-width warning focuses the width only in the source system, since the twin cannot be edited and the user would be stuck there. The loads are written own-system first, then the twin, from the text the first box kept. The running brake load copies the machinery box as shown. Clear has a metric-mode edge: blanking a metric box writes the conversion of empty text, 0, into the imperial twin, so those twins must be blanked again afterwards. Clear then puts 30 into Degrees and focuses the source projection.

Several other pieces change with this. CheckPresence and CheckPlainMeasurements take the unit system so they can name the right box. ConvertTwin takes a Quantity and a TextCut. The separate Measurement enum goes away. ComputeRatedLoads and ComputeLoadTexts take the cut, and KeepsMagnitude compares the full text with what was kept. The rated-load tests need a byte-wise cut.

A test should use a fake EscalatorBoxes that runs BoxChanged only when a written text differs. It should pin down these things. A bad angle ends at 30/0, with one message and focus on Degrees. A refused rise moves no focus. Clear in metric mode leaves the imperial measurement boxes blank. A twin too large is told with the twin box. The running brake box matches the machinery box.